When an exported validation function fails internally and falls back to returning false, nothing records which function failed. Callers and maintainers can't tell which validator failed behind a false result. Failures in the C-exported validators should be attributable to the specific function that hit the error.

Each exported validator, both the ones generated by ESCRIVEX_EXPORTA_VALIDADOR and the hand-written vInscEst, wraps its body in protegido<bool> with a fallback of false and a lambda. Whatever protegido does when the lambda throws, it only knows the fallback value and the lambda, and has no idea which entry point it is guarding. So any reporting or logging it does probably can't say where the error happened. The fix is to pass the export name as the first argument to protegido. In the macro I use the preprocessor stringification #nome, so every generated validator gets its exact exported name for free. For vInscEst, which is written out by hand, I pass the literal "vInscEst".

protegido's signature has to change to take the name. That also means every other caller in the project needs updating, and that still needs a look. Keeping the name as a plain string literal avoids any allocation on the success path. A test should force an exception inside a validator and check that the result is still false and that the reported context carries the correct function name, vInscEst included.